Page-load and load-failed handlers get the web view as a separate type, `Webview`, which carries exactly the same app and label as `WindowRef`. Handlers then rebuild a `WindowRef` by hand just to act on the window. Handlers should take a window reference directly, so there is one way to name a window.

Right now the header declares `Webview` alongside `WindowRef`, and both hold an `AppRef` and a label. `PageLoadHandler` and `LoadFailedHandler` take `const Webview&`. The runtime builds one in `report_page_load` and `report_load_failed`. Every consumer that wants to do something with the window has to wrap it again. The failed-load test in this file does exactly that: it builds `WindowRef{view.app, view.label}` before calling `navigate_window`. Changing the handler signatures to `const WindowRef&` removes the duplicate type, and keeping a distinct web-view type gains nothing because it identifies nothing more.

Everything that names `Webview` has to move with it. That covers the handler aliases, the runtime reporters, the app's `handle_failed_load` declaration and definition, the test world's handlers, and the `on_failed_load` hook. In this test, only the lambda parameter type changes for now. The explicit rewrap still compiles, though it could later pass `view` directly. The test should keep pinning that a failed load produces one failed notice and no finished one, even when the handler navigates again.